The colour button's click handling is fragile. Whether a click cycles to the next colour or opens the drop-down depends on where the cursor is when the click is handled, not where the press happened. A press that closes the palette needs its own workaround. Keyboard activation (space/enter) can also land in the wrong branch. Clicks should act on where the button was pressed, and a keyboard click should never count as a press on the cycle area.

Today `ButtonClick` reads `QCursor::pos()` when the click signal arrives and tests whether that point lies inside the button and left of `width() - 13`. So a keyboard click while the mouse happens to hover over the left part cycles colours instead of opening the palette. On top of that, `PaletteClosed` sets `FPressClosedPalette` when the palette closes unchosen and `underMouse()` is true, and `ButtonClick` swallows the next click. That guess can stick around if no click follows.

I'll record the press position in `mousePressEvent` as an optional `FPressPos` and consume it in `ButtonClick` with `std::exchange`, so each press is used only once. A keyboard click has no recorded press unless an earlier mouse press ended without a click, and without one it takes the palette path. This makes the `FPressClosedPalette` flag and its setting in `PaletteClosed` redundant, so both go, and the header gains `<optional>`. I still need to check that the palette-close case no longer needs swallowing once clicks depend on the press. Tests should cover:
- a press left of `width() - 13` with `FCycleColors` set cycles the colour;
- a press on the arrow area opens the palette;
- a keyboard click opens the palette regardless of where the cursor is.